The benchmark courses are a long random course and a window full of segments. Neither stresses the ground self-intersection check, where many pieces' bounding boxes overlap yet the shape never crosses itself. We need a few worst-case shapes that stay non-self-meeting even after the ground points file prints them to six significant digits. That way the check's cost can be measured on them and written out as map files.

The header declares `longCourse` and `windowFullOfSegments`. Both lay segments out so their boxes mostly stay apart, so a sweep over pieces meets few candidate pairs. I want three shapes where the boxes overlap in bulk. The first is a sheared zigzag whose down strokes land count/2 positions ahead. The second is a comb of vertical teeth 100 deep. The third is a spiral of 16 segments a turn that runs in along one arm and back out between its turns. All of them use straight segments of resolution 0, so the pieces are exactly the segments.

The trap is the printed precision. Whole-number x values from 1,000,000 up would print alike by tens at six digits, and distinct points would merge into false meetings. So x runs through v(k), the k-th number from 1 up that six digits write exactly. For the spiral I keep the arms 2 apart and rely on rounding to six digits. The header comments must state these guarantees precisely. The course-file tool also needs flags to emit each shape. A test should confirm that each shape, as printed, meets itself nowhere.